The client writes several files: the masked copy of the core config (which holds the controller secret), the copied wintun.dll, the QR picture, the preference store, the rule-set files, and the INI mark. All of them go through plain Qt file writes. If a link or another user's file sits at one of those names, the write goes through it. On POSIX, owner-only mode is only set after the file is opened.

Separately, on Windows the code rewrites the access list of whatever folder it is given. When the runtime folder is the program's own folder, that change reaches every installed file.

What is wanted:
- Every such file is created owner-only.
- None is ever written through a link or into a file the user does not own.
- The program folder keeps its installer's access list.
- Writing the config copy does not hold up the connect.

Today the config path is written with `QSaveFile`. After `open`, `restrictToOwner` sets mode 0600 on POSIX and simply returns true on Windows. On Windows the code instead relies on `restrictConfigFolder`, which calls `platform::restrictFolderToUser` on the config folder with no regard for what that folder is. The wintun copy also uses `QSaveFile`, so a crash leaves no half library for the existence check to keep. So the atomic rename is in place, but nothing checks what already sits at the name. As far as I know, `QSaveFile` resolves a link and writes to its target. The 0600 mode is also applied only after the file exists, not at creation.

I want one platform routine that replaces a file at a path in a single operation:
- it creates the new file owner-only from the start;
- it refuses a link or another user's file at the name;
- it reports why it failed as text;
- it takes a flag that says whether to sync to disk before the rename.

The include is `veltra/platform/own_file.h`. With it, `restrictToOwner` has no remaining purpose and goes away, and so does the `QSaveFile` include.

The sync flag matters per caller:
- For the config copy I pass false. The core receives the config text directly, so the file on disk is only a masked copy for the user to read, and waiting on a disk flush would only delay the connect.
- For wintun.dll I pass true, because a library that is renamed into place without its bytes on disk would be kept forever by the existence check.

The error messages stay as they are, but the reason text from the routine replaces `errorString()`. The masking call I use is `maskConfigForDisk`, so I still need to check that it exists with the same meaning as `redactNodeAuthForDisk`.

For Windows, `restrictConfigFolder` gets an early return when the folder is the executable's directory. I compare the cleaned absolute paths case-insensitively, since Windows paths ignore case and may differ in separators or trailing parts. Files in that folder then get owner-only handling only through the new write routine. Comparing the paths this way, rather than only checking whether the folder is writable, keeps the rule narrow: any other runtime folder is still locked down as before.

The same routine is needed elsewhere:
- The QR writer encodes the PNG into a `QBuffer` first and then replaces the file.
- The preference store opens its file through the own-file open call and refuses to read or replace a link or a foreign file. Its write syncs, so a full disk cannot leave an empty state behind.
- The rule-set files are written with sync.
- The INI mark appends through a descriptor from the own-file open instead of a plain `QFile` open.

Tests should cover the following:
- A link planted at the config path, or at the wintun target, leaves the linked file's bytes untouched, and the write reports failure.
- On POSIX, a freshly written config copy has mode 0600.
The new runtime-folder test covers a group- or world-writable program folder and a planted probe link. It should pass.
- On Windows, calling `restrictConfigFolder` on the executable's folder, given in another letter case, leaves that folder's access list unchanged.